When the user exits during a Multi-Print, the exit stops the print. If the exit is then cancelled, for example by answering Cancel to an editor's "Save?" prompt, the program keeps running, but the user is never told how many sheets were saved. They should hear it just as they would after the print's own Cancel.

Today frmMain::closeEvent calls Form_Unload. If that returns true, the event is ignored and the window stays open. Otherwise the close is accepted and unloaded is emitted. Work that the exit stops presumably holds back its "sheets saved" message because it expects the program to end, and probably only writes the count to the log. When an editor's Save? prompt is answered Cancel, the program goes on and that message is lost. I want the work to hand its message to the main window, which keeps it in a list. If the exit is cancelled, closeEvent runs each message once through QTimer::singleShot(0, this, ...), so it shows after the close event has returned rather than inside it.

Taking the list with std::exchange empties it, so a second exit attempt cannot show the same messages again. If the close is accepted, I clear the list, so nothing shows as the program ends. The header needs a doc comment on the new method and a vector member. A test should exit during a Multi-Print with an editor open, answer Cancel, and check that the saved-count message shows once over the main window. A companion test should check that no message shows when the exit goes through.